When the updater reads devices over the network, a module whose TCP endpoint silently drops connection requests stalls everything. Links to modules are made one at a time in the process, so while one link sits in its full connect timeout, every other network record waits behind it, and the shared read window can run out before reachable modules are read at all. A dead endpoint should be noticed quickly and reported as a connection error for that record. The other modules should then be read as usual, without losing their turn to the unreachable one.

Today `_read_network_devices` walks each endpoint's records in order. For each record it calls `_read_device(device, deadline)` straight away. If that fails, `sharingRefused[i]` is set. If it succeeds but the device reports `aErrConnection` or `aErrNotReady`, that error is remembered in `unreachable`, and later records on the same endpoint are marked with it without being tried. The trouble is the first attempt. `_read_device` makes an engine link, and link creation is serialized across the process. An endpoint that drops SYNs rather than refusing them keeps that link in its connect for the whole OS or engine timeout. Every reader thread, of which there are `kNetworkReaders`, queues behind it while the `kNetworkReadWindow` deadline keeps running.

I don't want to change how the engine connects or make its timeout shorter. What I want is a cheap check of reachability before the serialized link is made. A plain non-blocking TCP connect to the record's address and port, bounded by poll with a short budget of one second, runs on the reader thread alone and holds no global lock. So a dead endpoint costs only that thread one second. Building the sockaddr means copying the four address bytes from `linkSpec::address` as they are, which matches the byte order `Endpoint` already assumes, and putting the port through `htons`. After poll I read `SO_ERROR` to tell a completed connect from a refused one.

There are edge cases. If the socket cannot be created, or poll itself fails, the probe should answer "connects". That way the link's own connect decides, and a failure to create the socket or to poll never marks a module unreachable. An immediate successful connect counts as reachable. A timeout from poll, or a nonzero `SO_ERROR`, does not. When the probe fails, I fill in `modelName` from `aDefs_GetModelName(device.spec.model)` so the record still shows something useful. I set `device.error` and `unreachable` to `aErrConnection`, so the existing skip logic marks the endpoint's remaining records without probing again. I leave `sharingRefused` alone in this case, because nothing was refused. The probe needs POSIX socket headers and `<cerrno>` for `EINPROGRESS`.

A test should do four things. It should point one record at an address that black-holes SYNs and check that the record ends with `aErrConnection` within about the probe budget. It should check that other endpoints in the same batch are still read before the deadline. It should check that later records on the dead endpoint inherit the same error. And it should check that a refused port also gives `aErrConnection` quickly, while a listening endpoint goes on to the normal read.